Dragging with a mouse button held down makes the image widget report picture coordinates even when the cursor is over the toolbar, the board, or outside the window. Only positions where the picture is actually visible should be reported. Also, the blank white page created when the user presses before any image is loaded does not appear until something else triggers a repaint.

Right now mouseMoveEvent converts every move event through PicturePoint and emits mouseMoved unconditionally. While a button is held, Qt keeps delivering moves to the widget that got the press, so drags over other widgets or outside the window turn into bogus picture coordinates. Clamping these in pixel() would hide the symptom but still report false points. I want to drop the event when the point is not in visibleRegion(). That region approximates the part of the widget not covered by other widgets, so it also handles the widget being partly covered or clipped. It does assume PicturePoint returns widget-local coordinates, and I still need to check that, because visibleRegion is in widget space.

Separately, pixel() lazily creates a white picture_ but never schedules a repaint, so the page appears late. Calling update() there fixes that. A test should drag from inside the widget to outside it and assert that mouseMoved stops firing. It should also confirm that moves over visible parts still emit with the correct coordinates.